Desktop search through the index reader misses notes while the user is still typing. The shell hands over every word typed so far, and only the last one is treated as a partial word. For example, "harb ligh" finds nothing even though a note contains "harbour lighthouse". Each of those words should match as the start of a word. The app's own search and the command line should keep their current behaviour.

Right now SearchIndexReader::resultSet and resultMetas join the terms and pass them to SearchIndex::matchExpression. That function quotes each word and adds a single '*' only after the last one. So a query like "harb ligh" becomes a whole-word match on "harb" plus a prefix match on "ligh", and it fails. That suits the app's search box, where every word but the last is finished. It does not suit the desktop shell, which sends each partial word as typed. I don't want to change matchExpression for every caller, because then the app and the command line would over-match on words the user has already completed.

My plan is to give matchExpression a choice, defaulting to last-word-only. The reader asks for every word as a prefix. Both reader paths need the same expression so the result set and the snippets agree. Words dropped by the tokenizer must not leave a stray '*' behind, and an empty expression has to stay empty.

The tests should cover these cases:
- "harb" and "ligh" given as separate terms find the body note.
- The single term "ligh dus" also finds it.
- The default expression for "harb ligh" is still "harb" followed by "ligh"* only.